Scripts can currently run precompiled Lua chunks as well as source text. Lua's loader does not check precompiled chunks, and such a chunk could do anything. Every way the game loads a script should accept source text only: both loose scripts and string slots run through RunScript. Plain source scripts must keep working exactly as before.

RunScript loads a slot in one of two ways. If kBuffer is set, it calls luaL_loadbuffer with the slot's size. Otherwise it calls luaL_loadstring on the data. Neither passes a mode, so both accept text or binary. The comment in LoadScript even says loose scripts take "source text and precompiled chunks alike". I am restricting the script globals load, loadstring, loadfile and dofile to mode "t" elsewhere, so leaving this entry point open would undo that.

For the fix, I switch both paths to luaL_loadbufferx with mode "t". For the string path I use std::strlen and pass the text itself as the chunk name. That matches what luaL_loadstring does, so error messages and the stop at the first NUL stay the same. This probably needs <cstring> included. I also correct the comment in LoadScript. A test should put a binary chunk into a slot and check that RunScript returns false instead of running it, on both the kBuffer and non-buffer paths. It should also check that an ordinary text script still runs.